Each tool test file declares its own copy of the same `ToolRun` result struct and the same boilerplate that captures a tool's exit status, stdout and stderr. That duplication should be gone, so the tests share one way to run a tool and inspect its output. Existing test behaviour stays the same.

In this test file, `matchPalette` builds two `std::ostringstream`s, calls `tool::runMatchPalette` with the args, the default catalogue and the streams, and packs the status and both strings into a local `ToolRun` struct. The info and cutlines tests carry identical structs and wrappers. I'm moving the struct and a generic `runTool(callable, args)` helper into a shared support header. `ToolRun` keeps its `status`/`out`/`err` fields, so the existing assertions don't need to change.

`runMatchPalette` is the awkward one. It takes an extra `defaultCatalogue` argument, so I can't pass the function directly the way I can with `runInfo` or `runCutLines`. Instead I'll wrap it in a lambda that captures `defaultCatalogue` and forwards the args and streams. The args parameter also becomes a const reference. The tests need no new assertions: if they keep passing unchanged, that shows the helper still satisfies the existing assertions on status and captured text.